The sound tests and the heard-playback benchmark each build their own MP3 test track, and they build it in different ways: a two-tone signal in one place, stereo noise in another. Both should use a single shared noise track, so that tests and benchmarks exercise the same audio and the duplication goes away.

Right now the sound-check helpers define makeTestMp3. It writes two cosine tones, 440 Hz and a swept 660 Hz, into a Pcm16 and encodes them with encodeMp3Cbr128. The heard code separately defines heardTestTrack, which writes XorShift noise seeded 20261209 and encodes it the same way. Having two generators is redundant. The tonal one is also periodic, which is the kind of signal a correlation can lock onto at more than one lag. I will keep the noise version, rename it mp3NoiseTrack, and move it next to encodeMp3Cbr128 in the encoder code behind master.h; that code, not master.h, now includes rng.h. I want it near the encoder rather than in one of the test helper files, so that both the tests and the bench can share it without depending on each other.

In this helper file I will drop makeTestMp3 together with its cmath and master.h includes, and remove its declaration from the header. heardTestTrack goes from the heard code and its header. Callers will include master.h directly. The fsound tests have to keep passing on noise. The damaged-stretch and sample-for-sample comparisons probably still hold, because they check against decodeAt of the same bytes.